Several windows each carry their own private button-making helper and their own chain of setTabOrder calls. The copies have drifted apart. Some helpers clear auto-default and some set it. Some set an accessible name and some do not. The explanation window's handle also reimplements showing, visibility, title, size in twips and moving, which the other managed windows get from a common base. I want one consistent way to build buttons and set tab order across these windows. I also want the explanation handle to behave like the other widget-backed windows, so that accessibility, Enter-key behaviour and geometry stay uniform.

Today the explanation window file has an anonymous add_button that creates a QPushButton. It sets the object name, sets an accessible name taken from the caption with '&' stripped, and turns autoDefault off. The results window has a near copy that does not touch autoDefault. The quiz window has a member add_button that turns autoDefault on and sets no accessible name, so it patches the review button's accessible name by hand. These three small variations are the kind of drift that leads to accessibility or Enter-key bugs. I am replacing them with the shared make_button from the accessible_button header. Its default covers the explanation window's no-auto-default behaviour, and callers like the quiz window that want Enter to press the focused button pass EnterKey::presses_button. Tab order chains become a single set_tab_order call with the widgets in order. For the explanation window that is the page, then close, feedback, print and the web link button.

The bigger part is ExplanationHandle. It holds a unique_ptr<ExplanationWindow> and releases it to deleteLater in its destructor, before each new page, and after exec returns. It also hand-writes show_window, window_visible, window_title, width_twips, height_twips and move_to_twips, converting with the screen's twips per pixel. That is what WidgetWindow already provides for a wrapped widget. So ExplanationHandle should derive from WidgetWindow, built with no widget and services.program.screen, and keep only show_answer and hide_window. hide_window still routes to hide_answer, because closing the page has its own behaviour rather than a bare hide. The header then includes widget_window.h, drops the destructor and the unique_ptr, and current() becomes a cast of widget().

I am not keeping the unique_ptr and only deduplicating the geometry code. The ownership dance with release/deleteLater belongs in one place. Since show_answer already replaces the window for each fresh page, letting WidgetWindow own the widget removes the custom destructor entirely. To avoid two pages existing at once, I call replace_widget(nullptr) first and then install the new ExplanationWindow. After that it loads and sets the wow explanation HTML inside the same silent_step.

Edge cases. If the first silent_step fails, current() may be null or a half-loaded window. I take a local window pointer afterwards and return early when it is null, as the old code checked window_. In the print-only path the window stays the current widget after hide. The header comment says this: current() is the page on screen or the page printed last, and null before the first page and once a shown page is closed. After exec I call replace_widget(nullptr), which matches the old deleteLater. I need to check that WidgetWindow's replace defers deletion or is otherwise safe while the dialog's event loop is unwinding. center_form(*this, ...) now gets the WidgetWindow's own geometry methods. These should give the same twips values as before, but that depends on WidgetWindow using frame geometry too, which I need to check.

Other files change in step. The results, quiz and book viewer windows drop their local helpers and include the shared header. The book viewer passes a click callback and a null parent. The quiz window keeps its explicit navigator accessible name and no longer needs the review button override, presumably because make_button strips trailing text or the '&' itself. I should confirm how it derives the name from "Review Chapter ".

Tests should pin down several things. Each explanation button's accessible name and autoDefault state. Tab order running page, close, feedback, print, web link. current() being null before the first page and after a modal page closes, and non-null after print-only. window_visible, window_title and the twips geometry coming from the current page. Quiz buttons should keep autoDefault true and their accessible names.